The main dialog's drop-down list sometimes shows an old copy of the clip list file. It rereads the file only when the file's size or last write time changes. So a program that rewrites the list and puts the old time back, keeping the size, goes unnoticed. So does any edit when ClipData.txt is a link to a file elsewhere, since the file behind the link is never looked at. The list should drop down with the file as it is now, whatever made the change. Saying each load outcome only once must keep working.

Today the dialog keeps a ListStamp in m_ShownStamp. StampOf fills it from GetFileAttributesExW: an error code, the size in two halves, and ftLastWriteTime. SameStamp compares those fields. CheckListFile runs when the window is activated and before the list drops down. It reloads only when the stamp differs, or when the last load was kLoadNotOpened or kLoadPartial. LoadList takes the stamp before it reads. It uses the stamp, together with the result, to decide whether an outcome is new enough to say again.

Both failures come from what the stamp looks at. A rewrite that keeps the byte count and restores the last write time leaves every field the same, so the check returns early. When ClipData.txt is a symbolic link, GetFileAttributesExW probably reports on the link itself rather than the file it names. Edits to the target then never move the stamp. The stamp has to describe the file the path finally reaches, not just the directory entry.

I'll move the stamp out of this file into its own header, as ListFileStamp with TakeListFileStamp and SameListFileStamp. Here it only replaces the type and the four calls. The new stamp opens the path so the link is followed. It records which file that is, its size and its times, and for a small list its bytes, so a same-size, same-time rewrite still compares unequal. Limiting the bytes to small lists keeps a check on every activation cheap. Beyond that size I fall back on identity, size and times, which is a deliberate limit. A separate unit also lets the stamp logic be tested on its own, and probably lets other code share it later.

The code suggests simpler options. One is to drop the stamp and reload on every check. That rereads large lists at each activation. It also breaks the "said" comparison in LoadList, which relies on the stamp to say a locked file's outcome once rather than at each activation. Another is a directory change notification. That watches the folder holding the link, not the target's folder, and it adds a thread or a wait for little gain. Keeping the stamp shape and making it tell more keeps CheckListFile and LoadList as they are.

Edge cases: a missing file must still yield a stamp with an error, so that IsMissing and the kLoadDone-for-missing behaviour keep working. The error should also be nonzero when GetLastError gives 0, as StampOf ensures now. If the link's target is missing, the stamp should carry the error from opening through the link. If opening fails because another program holds the file, that error is part of the stamp too. Two checks during the same hold then compare equal, and the outcome is not said twice. The stamp is still taken before the read, so a change during the load shows at the next check. I also need the new source added to the build, which still needs a look.

The test should pin down both failures through CBN_DROPDOWN. Write different content of the same length, put the last write time back with SetFileTime, drop the list down, and expect the new items. Then write a shorter file and expect those items too. The fixture writes to the file behind the link when QUILLAN_LINKED_LIST names one. Run with ClipData.txt as a link, the same test then covers an edit to the target, and TearDown must not delete the real file in that case.